Failures reported by the automation object wrapper still come out in English, while the rest of the mail engine reports in Chinese. A failed attachment save or SMTP send can therefore produce a log line that mixes a Chinese context with an English reason, such as the Chinese "attachment not saved" followed by "unknown property …". Users read these messages in the engine's log and last-error text and cannot make sense of them. Every failure message this wrapper produces (unknown property, read-only property, wrong argument types, missing method, destroyed object, thrown exceptions) should read in Chinese, in the same style as the other messages.

Every failure in AutomationObject goes through fail(), which stores the message as m_lastError. Today all of those texts are English. They cover an unknown or read-only property, a value of the wrong type, too many arguments, no matching method, a wrong argument type, a refused write, a member called on an unbound object, an object destroyed mid-call, and an error the object reported through kAutomationErrorProperty. runGuarded also falls back to "unknown exception". The rest of the engine already writes Chinese. ComponentCalls builds messages like 组件的“%1”不是数目, and it now prefixes a context onto an existing error with a full-width colon. The SMTP path also runs its log through a transfer-log helper that probably appends the failure reason. So these wrapper messages now end up inside Chinese sentences that users see, and the mixed text reads badly.

I am translating each message in place and keeping the structure. I do not want a translation layer or tr() here. The surrounding code uses plain QStringLiteral Chinese text everywhere, and adding a translation mechanism only for this class would be out of step with it. The style matches the neighbours: curly quotes “…” around member names instead of escaped ASCII quotes, and the full-width colon in the "出错：" form, so that after explainFailure prefixes a context the joined sentence uses one kind of punctuation throughout.

Two messages need their word order changed, and I have to be careful with QString::arg there. arg replaces the lowest-numbered placeholder still in the string, not the leftmost one. So for 没有带 %2 个参数的方法“%1”, the first .arg(methodName) still fills %1 and .arg(args.size()) fills %2. The same holds for “%2”的第 %1 个参数类型不对, where i + 1 goes into %1 and methodName into %2. This lets me keep the existing arg chains and only move the placeholders in the text. One old quirk remains: a method name that itself contains "%2" would be substituted into by the second arg. It existed before, and member names come from our own callers, so I am leaving it alone.

Some parts stay untranslated on purpose. Text from std::exception::what() still goes through fromLocal8Bit unchanged. The type name in the "does not take" message still comes from value.typeName() via QLatin1String, so that message will read like 属性“x”不接受 QString 类型的值. That is acceptable, since it is a technical type name. Text that the object stores in kAutomationErrorProperty is also passed through as it is.

The source file must be saved as UTF-8 for QStringLiteral with non-ASCII text to work. Other files in the project already rely on that, so the build setup should cover it, but I will check this file's encoding. Callers that match on the English wording would break. I still need to search the project for comparisons or contains() checks against strings like "unknown property" or "failed:". Tests are the likeliest place for those.

Tests should pin down the exact new texts for the main cases: an unknown property, a read-only property, calling a method with the wrong number of arguments (so the reordered placeholders land correctly, with the name inside the quotes and the count in the sentence), a wrong argument type at a given position, and a member called on an unbound wrapper. A test should also cover an object that sets the error property, so the “%1”出错：%2 form is checked. One more case should go through ComponentCalls::explainFailure, to confirm the combined message is entirely Chinese with consistent full-width punctuation.